Several of the program's message boxes say too little. A save that writes nothing gives the same generic "nothing to save" or "save failed" line no matter what went wrong. It does not name the file or give the system's reason for a refused write, and a ROM whose game reads another table gets its own fixed read-only text. The repair prompt for a corrupted table entry does not say which entry it means or what it holds. Users want each box to name the file, the cause and the entry, in both English and French, so they can act on it.

Today the box-sequence test expects a handful of fixed pairs: NothingToSaveText when Save has nothing loaded, SaveFailedText when the write is refused, ReadOnlySaveText after a foreign-table ROM is opened, and CorruptedEntryText for every repair question. The test drives the form through About, a bad first file, a ROM with an edit, a failing save, a broken ROM with two repair questions in French, and a hack whose game reads another table. It then checks each box's text, caption and buttons in order. Those fixed texts are why the messages are vague. The form has no way to put a file name, an OS error or a row number into them.

The fix moves the wording of save causes and repair questions into the core. A save outcome becomes a SaveCause (NothingLoaded, CannotWrite, ForeignTable, and others such as ChangedOnDisk and FileGone). A function turns it into Words that carry an English and a French sentence, given the file name and, for CannotWrite, the system's reason. Repair gets the same treatment from the row, the value found and the loaded names. The form then converts Words to the program's Windows-1252 text through a new Text overload on Words, and the old fixed pairs for these cases leave the strings file. The repair callback already has a row and value to pass on.

In this test I choose to build the expected texts from those same core functions rather than copy the sentences in by hand. A small Pair helper runs both languages through ToAnsi, so the expectation matches the form's encoding step byte for byte. The alternative of spelling out the literal French and English here would duplicate wording the core owns, and every phrasing tweak would break it. The cost is that this test no longer pins the exact words. It pins that the form picks the right cause, file name and reason, and that the wording itself needs its own check at the core level.

The repair question is the subtle one. The box keeps CorruptedEntryText as its first line and puts the entry-specific question on a second line, so the expectation joins them with a newline in each language. It needs LoadedRom.names, so I compute repair2, repair900 and repairHack only after the broken ROM is open, not with the other expectations at the top. Rows 2 and 900 carry 0x0163 and 0x2222. Row 2 of the hack carries 0x0000, which is the value the test writes into the hack table.

The file names must match what the form has in hand. "rom.gba" is used for the nothing-loaded and refused cases, and the refusal reason is "Permission denied". The foreign-table save names "hack.gba". After the broken ROM's answers of Yes then No, the later Save still reports NothingLoaded with "rom.gba". That expectation is worth checking against how the form tracks its current file name once the open is declined. The captions and buttons stay as before: Attention with Ok for save causes, Attention with YesNo for repairs, and Warning for the foreign-table notice on open.

The test should pin the order and count of boxes through the whole sequence, the cause-specific text with file name and reason for each failed save, and the two-line repair text in French. It should also keep the check that the hack file on disk is byte-identical afterwards.